In the hostile-folder test, the loop that checks entries read back from out.bh uses braceless if statements whose bodies are EXPECT_EQ assertions with streamed messages. Those bodies should be wrapped in braces. That matches the project's brace style and avoids dangling-else warnings from macro expansion.

Inside the loop over ReadBhArchive results, each entry's storedName is collected. Two checks are guarded by single-line ifs. One compares the data size of "log" against kBig.size(). The other compares the attributes of ".htaccess" against 0x02 to check the hidden bit. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare if around it can draw dangling-else warnings on some compilers. It is also easy to misread when another statement is later added under the condition. Adding braces to both ifs fixes this without changing what is asserted.

I'm not changing the logic. I could fold the two checks into an else-if chain, since the names are mutually exclusive, but I'd rather leave the structure alone and only add braces. No new test is needed. The existing assertions and their messages stay the same. Other braceless ifs in the file, such as the one on *c.extraEntry just after the loop, probably deserve the same treatment and still need a look.